Deleting a whole billing run from the billing form goes ahead even when some of its receipts have already been sent to the bank. Those remittances then point at invoices that no longer exist, and nobody is told. Before a run is deleted, the user should be warned that sent receipts are involved and should be able to cancel. The deletion should go ahead only if they confirm.

Right now `eliminarAntes` runs its earlier checks, and if they pass it records the company, contract and year being deleted into `borrandoEmpresa_`, `borrandoContrato_` and `borrandoAnyo_`. It never asks whether any of the run's receipts have already gone out. I want one more check just before those values are recorded. It counts the run's sent receipts, asks the user through the shared invoices receipt-check with the "delete billing run" operation, and sets `continuar` to false if they decline. The code that deletes or renumbers a single invoice uses the same counter and confirm in the actions window, so the user gets one consistent prompt for every operation.

The count goes in a separate const method, because the actions window also needs it as its run-level callback. It filters by COD_EMPRESA, COD_CTO, ANYO_FACTPAG and NUM_FACT, taken from the form's text boxes. The values reach the SQL as literals, so any apostrophe in them is doubled before `Conv_String` is applied. That way a name containing a quote cannot break the criterion. Tests should show three things: a run with no sent receipts deletes with no prompt, a run with sent receipts prompts and stops on refusal, and key values containing quotes still count correctly.